The tunnel helper's route-decision code lives in a bare top-level namespace, `helper::tunnel`, and its tests sit in an unrelated `tunnel_test` namespace. The rest of the product lives under `vexa::`, which is why this code keeps writing `vexa::Status` and `vexa::Result`. This makes the tunnel code inconsistent with the project, exposes a generic `helper` name to collisions, and keeps it apart from its own tests. Move the default-route and split-route declarations and their tests under the project's namespace, `vexa::helper::tunnel`, without changing behaviour. Also bring the reflowed lines to the project's current formatting width.

This header declares the Windows default-route helpers: `isDefaultRouteRow`, `matchesDefaultRouteDelete`, `winGetDefaultRoutes`, `winAddRoute`/`winAddRouteV6`, `winDeleteDefaultRoute(V6)`, and the apply/remove split-route entry points, plus `kTunRouteMetric`. All of them sit in `namespace helper::tunnel`, while the status and result types come from `vexa::`. The goal is to nest the whole tunnel subtree under `vexa`. I could add a `namespace vexa { namespace helper = ::helper; }` alias, but that leaves two spellings in circulation and does nothing for the test namespace. A real rename is cleaner.

So I change the opening namespace and the closing comment to `vexa::helper::tunnel`. Every declaration inside moves with them, and no signature changes. One consequence: inside the new namespace, the existing `vexa::Status` spelling still resolves to the outer `vexa`. It would break only if something named `vexa` existed inside `vexa` itself or under `vexa::helper`, which is unlikely, but it is worth a quick check. Unqualified names like `RouteRow`, `Family`, `IpAddress` and `TunnelContext` come from the included decision headers. Those headers have to move in the same step, or lookup will fail, so I'll go through each of them.

The matching source file gets the same namespace change. Callers outside the namespace need full qualification, for example `vexa::helper::tunnel::kDnsBlockTable`, `vexa::helper::SetLogSink` and `SavedResolverConfigPath`. The tests move from `tunnel_test` into `vexa::helper::tunnel::testing` and use `HeldTun` and `Sh` from there. One caution: the name `testing` inside `vexa::helper::tunnel` may shadow gtest's `::testing` for unqualified `testing::Test` references. I need to check that those still resolve. Probably they should be written as `::testing`, as the road test already does. While I'm in these files, I'll rewrap the long declarations to the wider column limit that clang-format now applies.

Behaviour must not change. The existing `RouteSelection.DeleteFilterTable` cases should pass untouched: mapped next hops, index 0 or -1 meaning any interface, the metric filter, and other-family rows. They pin down `matchesDefaultRouteDelete` under its new namespace. A clean build of every target that includes this header is the real test, because any caller I miss will fail to compile.